The WinInet helper functions are free functions in the global namespace, each carrying a Wininet prefix or suffix: SplitWininetUrl, IsSecureWininetUrl, WininetRequestFlags, WininetStatusResult, WininetProxyFacts, kWininetMaxPort and the rest. Two of them, SplitNtlmUser and NoRootHandleCode, carry no prefix at all and sit in the global scope with generic names. Please group all of these helpers under one namespace so the names are shorter and can't collide with other code. Behaviour must not change. The transport code, the unit tests and the URL fuzzer should all keep building and passing.

Today the WinInet transport calls a set of pure helpers that are declared at global scope. They split a URL into host, port and path, decide whether a URL uses https, build the request flags, map a status code to a TransportResult, cap the raw header block, parse Content-Length text, detect a short body, and decide whether proxy credentials may go to a host. Most of these are named with "Wininet" glued somewhere into the identifier. SplitNtlmUser and NoRootHandleCode are named without it. The constants kWininetMaxPort and kWininetHeaderCapUnits follow the same prefix habit.

The prefixing is inconsistent and clutters every call site. Unprefixed globals like SplitNtlmUser could clash with another transport's helper someday. A namespace fixes both problems. I'll wrap the helper implementation file (and its header, which probably needs the same treatment) in a wininet namespace. Then I'll drop the prefix from each name: SplitUrl, IsSecureUrl, RequestFlags, ProxyText, StatusResult, HeaderBlockTooLong, ContentLengthFromText, BodyShort, ProxyCredentialsAllowed, ProxyFacts, kMaxPort and kHeaderCapUnits. The existing anonymous namespace with kPlainPrefix and BypassMatches moves inside wininet. That keeps the internal helpers file-local and lets the public functions refer to them unqualified. I'm not adding a using-directive in the transport file. Qualifying each call as wininet::X makes it obvious at the call site which code is the tested pure logic and which is the live WinInet API call.

In the transport file this touches the NTLM logon split, the Content-Length parse in QueryContentLength, and the short-body check in TransferBody. It also touches the ProxyFacts record and the final decision in ProxyInEffect, the header-block cap in HttpGetWininetHeader, and, in HttpGetWininet, the URL split, the port bound check, the request flags and the status result. The comment above ProxyInEffect names the credentials function, so I'll update it to wininet::ProxyCredentialsAllowed so it doesn't point at a name that no longer exists. HttpGetWininetHeader and HttpGetWininet are the transport's own entry points, not helpers. They keep their names and stay outside the new namespace.

One thing to watch is the port check. The transport compares port against static_cast<int>(wininet::kMaxPort), while SplitUrl saturates any larger number to kMaxPort + 1. Both must still read the same constant after the rename. Within the helper file, the references to kMaxPort and kHeaderCapUnits resolve unqualified once everything sits in wininet. Symbols that live outside the helpers and are still used by them, such as TransportResult, kTransportOk, kErrNoRootHandle and text::ParseDecimalSaturating, must keep resolving from inside the namespace. The text:: reference could be caught by name lookup if some wininet::text ever appears, but nothing like that is planned. I still need to check that the header's declarations match the definitions exactly, or the build will end in unresolved symbols.

The unit tests and the fuzz target call these helpers directly, so their calls need the wininet:: qualifier too: the URL table, the request flag values, the proxy text cases, the status mapping, NoRootHandleCode and the header cap table. The test suite names like TEST(SplitWininetUrl, ...) can stay as they are. They are only labels, and keeping them avoids churn in test filters.

No test needs new assertions, since the logic is unchanged. The existing expectations should pass untouched, and they pin the point down. The request flags stay 0x84680100 for plain and 0x84E80100 for secure. The header cap still flips only at two bytes past the cap. The status mapping still treats 2xx and 304-style not-modified as ok. The fuzzer still checks that a split succeeds exactly for http:// and https:// prefixes.